When a serial write to the scale transfers only part of the data, the error we show ("Only N of M bytes were written to …") is hard-coded English. It should come from the translatable message table like other user-visible errors, so users running the program in another language see it in their own language.

CComPortLine::Write returns true when the whole buffer goes out. On a short write it fills the error with a QStringLiteral pattern carrying the written count, the requested size and m_port.DevicePath(). That literal never passes through the program's string table, so it stays English whatever language is chosen. The same is happening across the serial, exchange and workbook code, and each spot is moving to a lookup through MessageString with a StringId. I'll do the same here: include app/StringTable.h and build the message from a new DownloadShortWrite entry, keeping the three chained arg calls in the same order.

The table entry and every translation need to keep placeholders %1, %2 and %3 in that meaning, because the arguments are filled by position. The CSerialException path is left as it is. A test should force a short write and check that the message holds both counts and the device path in the active language.